Resolving a handle costs too much on the hot path. Every framework call resolves its handles, about a dozen times per received character, yet only context lookups get a fast path, and that path depends on a per-thread memory of the last answer. That memory has to be invalidated through a counter bumped on every object free and cleared again when a table is destroyed. I want every handle resolution to be cheap when the handle is a live object, including Find, Resolve and context lookups. I want no per-thread state to keep consistent, and fault reporting must keep working as it does now.

Right now ObjectTable::Find checks the hot slot for the handle and returns on a match. It is an out-of-line call, though, and so is Resolve, which every framework entry point goes through. TypedContext adds its own layer: a thread_local LastContext that remembers table, handle, serial, type and context, and is trusted while frees_ has not moved. Once frees_ has moved, the hot slot and serial_ have to confirm it. Keeping that working means bumping frees_ on every Destroy and clearing the thread's LastContext in ~ObjectTable, in case a later table is built at the same address. So the single expensive path gets special treatment, and the ordinary handle resolution in other calls still pays a function call each time.

The hot slot already answers the real question, which is whether this address is a live object. ForgetLive runs in Destroy under the mutex before the delete. A freed address therefore drops out of the cache, and a reused address only comes back once it is registered again. With that in place I don't need a second, per-thread cache for contexts. I can make the hot-slot check itself inline in the header as a small helper, say Cached, and build Find, Find with a serial, Resolve and TypedContext on top of it. Only a miss leaves the inline code. It goes to out-of-line FindRegistered, which takes the mutex and searches live_, and ResolveRegistered, which keeps the fault reports. TypedContext then becomes Resolve followed by FindContext. With that, frees_, LastContext, TypedContextLookup and the custom destructor all go. The destructor can be defaulted.

The slot hashing, SlotOf and HotSlot, has to be reachable from the inline code, so it probably moves into the header. Destroy still uses SlotOf for the tombstone, so it must stay available there. I also split Object::FindContext. The inline part compares against firstContextType_ and returns firstContext_, since that is the context callbacks ask for. The out-of-line FindLaterContext keeps the null check and the walk over attachments.

There are edge cases to hold onto. A null handle must not be answered by the cache, so Cached(nullptr) has to return nullptr, and Resolve then reaches ResolveRegistered, which faults with "NULL handle". A handle that is live but of the wrong type must also miss in Resolve. Otherwise the type-mismatch fault would never fire, so the inline test accepts it only when expected is Root or the type matches. A null context type must not match an object whose firstContextType_ is null. Hence the explicit type != nullptr before the comparison, with FindLaterContext still returning nullptr for it.

Dropping the per-thread cache changes one behaviour. Before, a context found for a handle was reused while nothing had been freed. Now every lookup re-checks liveness through the hot slot and reads the context from the object. That is at least as correct and no longer depends on the table's address.

Tests should pin down several things. Resolve faults on null, on a deleted handle (with its former type), and on a wrong-type handle even when the object is cached. TypedContext returns the first context and a later one added through AddContext. After an object is deleted and another is allocated at the same address, lookups give the new object's context, never the old one. Find with a stale serial returns nullptr. Destroying one table and building another at the same place must not leak an answer from the first.